The user interface keeps what it remembers between events in statics spread across the window files. There is the main window's toolbar state, the shown archive, tray mode, the boot screen record and the count of ending sounds. Because of this, nothing brings the whole interface back to a fresh start in one step, and tests leak state into one another. The program title "Zarvon 1.1.0" is also typed out in more than one place. The main window should hold its toolbar state where a single reset clears it along with the rest. Its title should come from the one shared product title.

Right now this file defines a private MainWindow struct and keeps it in a function-local static behind mainWindow(). The struct holds hasToolBar, the toolbar form and the eight button control numbers, which start at -1. openMainWindow clears hasToolBar and fills the buttons with -1 each time it runs. Nothing else can reset that record, so a test that builds the toolbar leaves the record filled for the next test. The tray, boot screen, archive view and compression code each have the same kind of private static, with separate reset helpers or none at all.

I want every workflow's part of the state in one record with one reset, so that startup and the test fixtures can both return to a clean interface. Here mainWindow() becomes a thin accessor that returns the main window member of that shared record. That keeps every caller as it is: buildToolBar, openMainWindow and refreshToolBarTexts only change the type they name. I keep the accessor rather than writing uiState().mainWindow at each use, because it keeps the change small and matches what I am doing in the tray and boot screen files. The struct keeps the same fields and the same defaults, so a reset leaves it exactly as a fresh start does.

The title handling is separate but belongs with this. buildMainWindow passes "Zarvon 1.1.0" as a literal, and the compression header repeats the same string in kMainTitle. Both should read the shared product title, so that a version bump cannot leave them out of step. One edge case: openMainWindow still resets hasToolBar and the buttons itself, which matters when the window is rebuilt without a full reset. I leave that in place.

Other files have to move their state into the shared record too. In the tray and boot screen files the old per-file reset helpers go away, and I still need to check that callers of resetTrayMode and resetBootScreenRecord switch to resetUiState. Tests should pin two things. After resetUiState, refreshToolBarTexts does nothing because hasToolBar is false, and the buttons are back to -1. After buildMainWindow, the window title equals the product title and matches kMainTitle.